Test helpers are spread across unrelated places: the temporary-folder helper sits with the control's tests, and the synthetic-client and container writers sit inside the mkclient tool's directory. The folder helper also lives in gtest's own `testing` namespace. Tests should draw these from one shared test-support home, with a namespace of their own.

Right now every test that needs scratch files includes `artcontrol/tests/temp_folder.h` and names `testing::TempFolder`. Tests that need synthetic data reach into `tools/tilvo-mkclient/` for `container_writer.h`, `synthetic_client.h` and `standard_art.h`. One control test also pulls `render_test_support.h` from `artcontrol/render`. That ties the tests to a tool's source tree and to the control's folder layout. Using `testing` for our own helper also shares a namespace with gtest, where we do not own the names. I am moving the generic helper to `testing/` and the tilvo-specific ones to `testing/tilvo/`. I am renaming the namespace to `testing_support` rather than keeping it.

I could leave forwarding headers at the old paths, but that keeps two include routes alive, so I am updating every include site instead. The `mkclient::` namespace of the writers stays as it is. Only their location changes. The build rules for these helpers probably need their paths updated too, and that still needs a look. Nothing should change in behaviour, so the existing tests are the check. For example, `TheTableGivesEveryEntryItCanAndNoOther` should still write `test.uop` into the temp folder and open it through `FileSession`.